The eval request caller asks the main document singleton whether the network is up before it sends a rating over HTTP. That ties the eval code to the application's main document. The check should instead go through the session the owning eval document holds, so the eval module can be built and tested without the app.

Right now CEvalRequestCaller::HttpRequest calls CMainDoc::GetInstance()->GetNetStatus(). When that is not 1, it traces, tells m_owner.OnEvaledResult(false) and returns false. This is the only reason it includes app/MainDoc.h. CMainDoc now implements ISession, and GetNetStatus is part of that interface. The other documents are moving to their own m_pSession pointers, and CEvalDoc already guards its own status calls on m_pSession. So the right place to ask is m_owner.GetSession(), not a new global. Putting another singleton behind an interface would keep the same coupling.

The edge case is a missing session. Without one, nothing has ever seen the service answer, so I treat it the same as a network failure: trace, report a failed rating, return false. It should not count as a pass. GetSession on the eval document probably needs adding, or at least checking. A test should pin down three cases: a null session fails the request, status 0 fails it, and status 1 lets it go ahead.